The sources are formatted in mixed styles. Some functions put the opening brace on its own line, and others keep it on the line that begins the function. Short conditions and returns are sometimes split over two lines and sometimes joined on one. Long expressions are wrapped early, and trailing comments line up in different columns. The whole codebase, tests included, should follow one consistent layout so that future diffs show real changes rather than whitespace noise. Behaviour must not change.

In this file, isValidPosition breaks its four-part range check across two lines. keyLess puts the early return for differing NumberOfRouteOrTrack on its own line, and the comments after sortOrder, resultOrder, fenwick and ring are padded to a column one space wider than the formatter's rule. Other files follow the same pattern. Some put function braces on a new line, some split one-line ifs and loops, and some wrap parameter lists narrower than needed. The fix is purely mechanical: run the project's chosen style over everything, then accept whatever it produces.

I will not hand-edit individual spots. That would leave drift behind. Instead I join short ifs onto one line, widen the wrap width so the isValidPosition condition fits on a single line, keep attached braces, and align trailing comments by the formatter's rule. In the tests, the formatter will split adjacent string literals such as the ones around the escaped "\xC3\xBC" and "\xFC" onto separate lines. That is harmless, because the literals still concatenate to the same bytes. I need to check that splitting never lands where a hex escape would absorb the following character. Those literals were written as separate pieces to prevent exactly that, and they stay separate pieces. The access label in GpxTest gets indented too.

No logic moves. The NaN comment in isValidPosition stays valid because the comparisons are unchanged. The existing test suite, including the GPX read-back tests, should pass untouched, and that is the real check. A byte-for-byte comparison of the compiled objects would be a useful extra confirmation.